When I tab through the window's controls, I can't see which one has the keyboard focus. The style draws no focus frame on the tool buttons, the check box or the slider. Keyboard users need a visible marker on the control they have reached. A window that is only clicked or activated should still look as designed, with no frame.

Today the `FocusKeys` event filter only looks at `KeyPress`. It moves the focus in a fixed order and lets the arrow and Enter keys work the control that has it. Nothing watches focus changes, and the style draws no frame on the tool buttons, the check box or the slider that we could rely on. So after a Tab the user has nothing to look at. I could try to restyle each control. A single overlay widget owned by the filter is simpler. It is parented to the controls' parent and ignores the mouse. The filter already sees every control's events, so it can also handle `FocusIn` and `FocusOut`. The frame is shown only when the focus reason is Tab, Backtab or Shortcut. Any other reason hides it, and so does focus leaving. For a spin control the frame should also take in its associated field, since the two read as one control. The frame has to be raised above its siblings after it moves.

The keyboard-access test should pin down three things. First, the frame is hidden right after the window is shown. Second, after each Tab the frame is visible and its geometry contains the focused control. Third, a mouse click on `Edit2` hides it again, even though the focus then goes to `UpDown2`. The test finds the frame by its object name, "FocusRing". The header comment should also mention the frame.